Several files in the settings code and its tests no longer match the project's formatting style. Trailing comments in fixture builders are misaligned. Short helper functions are wrapped across lines even though they fit on one. Some statements and initializer lists are wrapped in places that the configured column width does not call for. Include and using-declaration blocks are out of sorted order. Running the formatter over these files should produce no further changes, so that a format check passes and later reviews show only real edits. Behaviour, test coverage and every byte fixture must stay exactly as they are.

The test file builds byte images for old and current record layouts. It wraps readers such as Language, Text, Concordance and MutualInfo in a Runs helper and checks round trips. The logic is sound. The problem is layout. Two trailing comments in OldestLanguage sit at a different column from the comment on the next line. Language and MutualInfo are split over several lines, although ChosenFile and ExtraStats next to them already fit on one. The initializer in ShortStringLengthsAreClampedToTheirCapacity breaks after the opening parenthesis instead of after the equals sign. The cases table in CurrentFormsKeepEveryByteReservedOnesIncluded puts one entry per line where the formatter would pack them.

The other files show the same drift. In one test file the relative support includes come after the project includes, out of sorted order. In the converter, the using-declarations for fixed_lang_details_rec_old and fixed_lang_details_rec32old are out of order. FolderFromStored is wrapped when it fits on one line. The ReadWhole call in ReadOldGridHeadings is broken at the wrong point. The guard in ExtraStatsRecToStream runs past the column limit. The packed initializers in that test file, the expected bytes list and the SectionStarts cases, also need re-flowing.

I could fix just the lines a reviewer happened to flag, by hand. Hand edits tend to drift from what the tool produces, though, and then the next formatter run reopens the same lines. So I'll run the project formatter over each affected file and accept its output as it is, even where the packed tables read a little less cleanly than one entry per line. I won't add formatter-off markers around those tables. Keeping them would mean carving out exceptions that every later edit has to respect.

What matters most is that nothing semantic moves. Re-flowing a braced initializer must not change the order of the elements. The expected byte list and the SectionStarts cases have to keep the same values in the same sequence. Reordering using-declarations is harmless. Reordering includes is usually harmless too, but a header that quietly depends on an earlier include could break. So the build has to compile cleanly after the shuffle, and any header that fails needs its own missing include rather than a hand-pinned order. String literals with escape sequences, such as the three-byte Bytes argument and the encoded Short argument in OldestLanguage, must come through untouched. Only the spacing before their comments changes.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the round-trip tests, the clamping test and the stream-list byte comparison should all pass unchanged. A second formatter run over the touched files should produce no diff. It is also worth running the formatter over the rest of the settings sources, which probably still need a look for similar drift.